The time-analysis reports fill the result list one cell at a time. Each row takes six or ten separate calls, and each call rewrites the row's stored block. On big logs with many rows this is slow, and it churns memory. The list's storage can now take a whole row in one call, so the analysis should store each row in a single step. The rows and report lines must stay exactly the same.

Today both PerformTimeAnalysis and PerformTimeAnalysisAll create a row by calling AddItem for column 0 at a position. They then call AddItem once for each later column: five more in the single-log path, nine more in the batch loop. In the list model, a later column sets the text of an existing row. That probably means rebuilding the row's arena block each time, so a ten-column row is stored about ten times over. The model now has an AddRow that takes a span of string_views in column order. It does the same as column 0 then each later column, with one store, and returns the row index or -1.

In addRow, I build a six-element string_view array from recordsText, lineText, tag, text, elapsed and gap, and keep the returned index for SetItemBkColor. In the batch loop the cells array is probably const char pointers, so I copy it into ten string_views and pass the same clamped position, min(counter, item count). The report-line formatting below doesn't touch the list and stays as it is. A cell that fails the model's length check still needs a look, because AddRow returns -1 where the per-cell path might partly succeed. With report text that is very unlikely. The model tests already pin down that AddRow and AddItem produce identical rows, so here I only confirm the report output does not change.